Filesystem detection and the FAT, exFAT and NTFS boot-sector parsers each carry their own byte offsets and their own little-endian readers. The same field is written as a bare number in several places: 16 for the FAT count, 72 for the exFAT volume length, 0x38 for the ext magic. The probes and the parsers can drift apart without anyone noticing, and each check is hard to read. The on-disk field positions should be described once and shared by every reader, so that detection and parsing agree by construction. What each probe accepts and rejects must not change.

Today each detector reads raw positions through small local helpers: Le16, Le32, Le64, HasText and HasBootSignature. IsNtfsBootSector checks the OEM text at 3, then runs a loop over a hand-written list of offsets (16, 17, 18, 19, 20, 22, 23, 32, 33, 34, 35) that must be zero. IsExFatBootSector loops over bytes 11 to 63. IsExtSuperblock reads offsets such as 0x38 and 0x54. The FAT, exFAT and NTFS parsers keep their own offset constants or inline indices, with helpers from fat_bytes.h and ntfs_bytes.h. So one fact, like "the FAT count lives at byte 16", is written in several files.

I want named field descriptors in shared layout headers: fat::bpb, exfat::boot, ntfs::boot, ext::superblock and a common boot_sector. Each field knows its offset and width and loads itself from a span. The detectors then read as the spec reads. The other approach, which the code already hints at, is to keep the Le helpers and just give the offsets names in each file. That would still leave two copies of every offset, one per reader, and still let the widths disagree. Putting the width in the field removes both problems. The exFAT volume length is a good case: the parser today joins two Le32 reads, and it becomes a single 64-bit load.

The NTFS zero list needs care. The bytes it checks are 16 (FAT count), 17 and 18 (root entries), 19 and 20 (16-bit total sectors), 22 and 23 (16-bit FAT size) and 32 to 35 (32-bit total sectors). That is exactly those five BPB fields, so a helper that checks the five fields are zero gives the same result, and it states why the bytes must be zero. Byte 21, the media descriptor, is not in the list and stays unchecked. The exFAT zeroed range becomes a single field covering the same bytes, which must still be 11 up to 64 exclusive. The BitLocker marker keeps its exact layout: 8 bytes of 0x78 from 480, then 19 bytes of 0xFF, then 00 1F 2C at 507 to 509. I give those counts names rather than leave 27 and 507 as bare numbers. The marker ends at 509, so it stays inside the 512 bytes the size check guarantees.

The unsigned wraparound in IsFatBootSector's cluster_count has to stay as it is. The comment depends on it, and the 32-bit operand types must not widen. kFatCount loads a byte and kReservedSectors a 16-bit value, so they promote as before, and I keep the uint32_t cast on the FAT count. The ext probe in DetectFileSystem moves from twice the superblock size to the superblock offset plus its size. That is the same value only if the offset is 1024, which the layout header must define.

The FAT, exFAT and NTFS parsers also move to the shared layouts and drop their local offset tables. In the NTFS parser I rename the parameter from boot to sector, because boot is now the namespace. Whether fat_bytes.h and ntfs_bytes.h still have other users needs a look before anything is deleted. The test's Put16 and Put32 helpers give way to StoreLe16 and StoreLe32 from ondisk/endian.h.

The existing detection tests are the regression net: volumes made by the Debian tools, the NTFS cluster sizes and the FAT32 builders must all classify as before. I would add cases that set single bytes to prove the NTFS zero rule, for instance a nonzero byte 17 or byte 34 being refused. A nonzero byte 63 should fail exFAT. A BitLocker marker that differs only at byte 509 should not count as locked.